Saving the contact list or a history view to Excel runs all at once with only a wait cursor. The window freezes until the workbook is done, there is no progress shown and no way to stop it, and a click can start an export before the list has finished loading. The wanted behaviour is an export that runs without blocking the window and shows its progress. While an export runs or while the list is still loading, the Excel button should be disabled. The confirmation or error message should appear when the writing is finished.

Today pnSaveToExcelClick in TfmViewPhone builds an XlsxExport::Table from the grid's columns and the model's recordText. It calls XlsxExport::write synchronously under a WaitCursor and shows the message right after. The button only checks total > 0, so it can be pressed while Q2 is still loading. The same blocking approach probably holds for the history views' Excel buttons. I plan to move the write behind an ExportProgress widget that sits in the tool bar beside LoadProgress. The write can then report progress through the table's progress callback and be cancelled partway without touching the old file. I prefer this to keeping the synchronous call and pumping events, because that leaves a half-reentrant UI with no stop. S2DataChange has to listen to runningChanged so the button follows the export, and in HistoryArea a per-view updateExcelButton follows started, completed and changed.

With this, the message arrives later than the click. So in this test file, exportWorkbook and exportCancelAndFailure must wait for platform messages with QTRY_COMPARE_WITH_TIMEOUT, with a generous 20000 ms bound, instead of comparing right away. exportWorkbook clicks a header to re-sort and then has to settle the view before it asserts that pnSaveToExcel is enabled, since the button now stays off while loading.

The tests should pin down several things. Header order still drives the workbook. The missing-folder error still names the file with its added suffix, and the folder is left untouched. A write failure leaves the old bytes in place. A stopped write leaves no leftovers.